A query that reads ROWNUM inside an aggregate's argument, such as "select max(rownum) from emp", should be refused with error 3001, as other unsupported ROWNUM uses are. The translation cannot give Oracle's numbering there, so running it would silently return wrong results.

Oracle numbers rows before aggregation, so max(rownum) over emp gives the row count. In SQLite, though, rows are numbered only outside aggregates. The translator already refuses ROWNUM wherever no count of the rows can stand for it: a correlated subquery, a value to set, a sort of grouped rows, a view whose condition could drop rows. I'll add a check in the block translation, after the grouped-without-aggregates check. It walks each select item and looks for a non-window call to a known aggregate (COUNT, SUM, AVG, MIN, MAX, LISTAGG, MEDIAN, STDDEV, VARIANCE) whose arguments contain ROWNUM. If it finds one, it throws Unimplemented at that ROWNUM's position. Calls with OVER are left alone, since they are window functions and not aggregates here.

I'm only scanning select items. Aggregates in HAVING or ORDER BY probably need a separate look. In RowNumWithoutACountIsRefused I'll add max(rownum) expecting 3001, and extend the comment to name an aggregate's argument as another refused case.